The quiz reader streams the file in chunks. If someone saves over, truncates or grows a quiz while a pass is running, the pass can play a mix of old and new content. Each pass should play the quiz as it was when the pass began. The fuzz target has to keep comparing the engine's reader with the reference reader, both when the file is read at once and when it is read in tiny pieces.

Today the fuzz target loops over two chunk sizes, `QuizFile::kChunkBytes` and `1 + size % 7`. For each size it calls `engineReading(path, "way.txt", chunk)` and aborts if the result differs from `referenceReading`. The reader is being reworked so that a pass reads the whole file into memory once, as UTF-8. With that rework, `kChunkBytes` no longer exists. How much is read at a time now lives in `QuizFile::Limits{}.blockBytes`, and `engineReading` takes a `blockBytes` argument. The fuzz target has to follow these names or it won't compile.

The comparison itself stays the same. One read uses the default block size and another uses a tiny size, so line ends, quotes, byte-order marks and multi-byte characters still get split somewhere. I'll rename the loop variable to `block` and reword the header comment to say "reading the file at once and in tiny pieces". The reference reader now checks field length after trimming, and the new limit is 64 KiB. That matters because the fuzzer will check whether the `FieldTooLong` failures of the two readers still match exactly.